Two GPU test files each keep their own CPU copy of the shader hash functions (fract, hash12, and in the shader-interface test also hash22 and hash11). These are meant to mirror the GLSL exactly, so that a changed constant is caught. Duplicated copies can drift apart from each other and from the shader. The tests should share one CPU reference implementation that stays the same everywhere.

Today the shader interface test defines fract, hash12, hash22 and hash11 in its anonymous namespace. The threshold look test defines its own fract and hash12 for the grain formula. The two hash12 bodies are identical, using the 0.1031 multipliers and the 33.33 offset. The point of these copies is that a changed GLSL constant shows up as a mismatch. That only works if every test compares against the same formula. With two copies, someone fixing one can leave the other stale, and the tests would then disagree about what the shader should compute.

I plan to move the four functions into a header under tests/support, in the testsupport namespace next to gl_test_support, and include it from both tests. Each file then pulls in only the names it uses with using-declarations. That way call sites like hash12(x, y) and the farFromWrap logic stay untouched. The bodies must move over exactly: hash22 uses 0.1030 and 0.0973 for its second and third lanes, unlike hash12, and a small slip would silently move the reference. The header functions probably need to be inline so that two translation units can include it. The cmath include for std::floor should also move with them. It's worth checking whether either test still needs cmath for other reasons. The build file probably needs the new header listed. The existing GPU-versus-CPU comparisons already pin the behaviour down, so they should keep passing unchanged.